Text drawn with a requested cell height comes out slightly the wrong size. For a negative height the em size is taken directly, but for a positive cell height the em is derived from measured font metrics, and those metrics are currently hinted and rounded. The derived size is then off by a fraction, which drifts glyph heights and widths. Rendering may also not match what was measured. Fonts chosen by cell height should land on the exact size, and drawn text should agree with its measured extents, so that centred captions are actually centred.

In KDraw__ResolveFont the font description is sized from the logical font. A negative lf.height is used as the em directly. Otherwise a cell height (16 when the height is 0) has to be turned into an em through font metrics measured on a context from new_context(face.antialias). That context carries the same font_options(antialias) used for drawing, which probably enables hinting and metric rounding. Rounded ascent and descent make the ratio between em and cell inexact, so any em worked out from a cell height inherits the rounding error.

I want measuring to run on unhinted, unrounded metrics. So I am adding a lazily created static options object with CAIRO_HINT_STYLE_NONE and CAIRO_HINT_METRICS_OFF, and giving new_context a measuring flag that defaults to false. Existing callers keep font_options(antialias), and only ResolveFont passes true. This beats making the drawing options unhinted globally, because rendering keeps its antialias and hinting choices. Only the size computation becomes exact.

In show_layout I am dropping pango_cairo_update_layout before pango_cairo_show_layout. That call probably re-syncs the layout's context to the cairo_t's transform and surface font options, which could override the options the layout was built and measured with. The drawn glyphs would then differ from the computed extents and baseline offset. Without it, the layout should render with the metrics it was laid out under. I still need to check that every layout reaching show_layout is created on a context with the right resolution and options, and whether any caller relies on the cairo transform being picked up.

A test should pin down text drawn in a set face, width and height. For example, Impact at height 40 and width 28, centred with KDRAW_DT_CENTER in one third of a bitmap, should report height 40 and place its ink horizontally centred within that third.